Three failure cases in vornetta-convert can leave wrong results, and the CLI tests should prove they no longer do. When the disk or the file size limit runs out, a cut picture must never be reported as converted or left in the output folder; the file should be reported as "not enough disk space". A file name that is not valid UTF-8, in a folder walk or named on the command line, must get its own "the file name is not valid UTF-8" line instead of being skipped. A run killed outright while writing must leave nothing in the output folder, under any name.

The CLI tests drive the program through `runCli`, which hands a `QStringList` to `QProcess`, or through `QProcess` directly. That list cannot carry arguments that are not UTF-8, so there is no way today to name such a file on the command line. Argument parsing is moving to raw bytes, so `parseConvertArguments` takes a `QList<QByteArray>` and stands in a placeholder for undecodable arguments. The test needs a matching way in. I'll add a helper that runs `/bin/sh -c` with `exec "$0"` and rebuilds each argument from `printf` octal escapes, one per byte. The shell makes the exact bytes, and `cli()` arrives as `$0`.

For names that are not UTF-8, I extend the existing escaping test. It places three files in a `walk` folder and renames `b.heic` to `b\xff\xfe.heic` with `rename()` on encoded bytes. The walk must print `a.jpg`, then the failure line, then `c.jpg`, in that order, with exit code 1. That shows the bad name keeps its place and does not stop the others. Its display escapes the bytes as `\xff\xfe`, as the test already does for control characters. Naming the same file alone through the byte helper must give the same single line and write nothing to the `alone` output folder.

For a full disk I want two mechanisms. The first is `RLIMIT_FSIZE`, set in `setChildProcessModifier` with `SIGXFSZ` ignored so writes fail with an error and do not kill the process. That works without privileges. The second is a small tmpfs mounted over the output folder, which needs root, so the test calls `QSKIP` when `mount` fails. A scope guard unmounts with `MNT_DETACH`. The picture is a JPEG named `.heic` so that the decode skips the work folder, whose tile writes would otherwise hit the size limit first. It gets about 39 kB of random-letter `ImageDescription`, random so that PNG's compressed text is as large as JPEG's APP1 segment. This way the Exif rewrite, not only the pixel write, is what overflows. The rows cover jpg and png under a 16 KiB limit, jpg and a 128-pixel bmp on a 16k disk, and a 1 MiB limit that must succeed with the description intact. Every failing row expects one "not enough disk space" line, exit code 1, and an output folder with no entries, hidden ones included. The hidden entries matter because a temporary name would be hidden.

For SIGKILL, the stop-signal test gets a new row. No handler runs, so the program can print nothing, and whatever it was writing must not survive. I switch all rows to `-f png`. For the SIGKILL row I overwrite `first.heic` with a 6000×4000 JPEG, which runs no tool and takes a while to encode. Rather than wait for the fake tool's `started` file, I poll `/proc/<pid>/fd` until some descriptor points under `out()`, so the kill lands mid-write. After the kill, the output folder must be empty, hidden entries included, and there must be no lines at all.

I also move the output-emptiness check ahead of the row-specific branches and make it count hidden files, replacing the plain `isEmpty()`. A killed run cannot clean its work folder, so for the SIGKILL row I reset `windowsEntries` to the current work area. Those leftovers are expected to go when the next conversion starts, a case the engine tests cover alongside leftover temporary files.

The new includes are `QRandomGenerator`, `sys/mount.h` and `sys/resource.h`. The random generator is seeded with a fixed value so the description, and the sizes it produces, stay the same from run to run.